When a script zooms a character loaded from sprite data (a .wsd character), the sprite is drawn at the new size but reading its size back still gives the old one, and redraws of its area are based on stale bounds. While the zoom runs and after it ends, the reported width and height should match what is on screen. Scripts and redraw logic rely on that size being current.

In TSpdObj::setSize, the branch for a texture-backed chip turns the requested width and height into zoomX_ and zoomY_ by dividing by the texture's width and height. That branch never marks the bounds dirty. Only the other branch sets boundsDirty_ and calls updateBounds(). So for a sprite-data character the zoom changes what is drawn, but getSize() and the redraw area still hold the previous bounds until something else refreshes them. The fix is to set boundsDirty_ = 1 and call updateBounds() after both branches, so the bounds follow the new zoom at once. Refreshing lazily on read would also fix getSize(). But the same stale box probably drives which area gets redrawn, so updating inside setSize is simpler and covers both. The zero-width and zero-height guards stay as they are. A zero dimension leaves that zoom unchanged, and the bounds are still recomputed from it.

The test loads a 64×64 single-chip character and zooms sprite 10 toward 16×16 with a script command, probably one that animates over time. It measures the drawn red width by reading pixels along one row. It checks three things: 64 at the start, a midway width strictly between 16 and 64 that getSize().cx matches within 1, and both dimensions at 16 at the end. The midway check matters most, because it is the only check taken during the animation. Other callers of setSize may also want a look.